A right-click on the comet while the moonlet is the active object picks the wrong spot. The click point is carried into the comet's frame using the wrong rotation, so the selected facet, the picked point, and the latitude, longitude and incidence all differ from what the same click finds with the comet already active. In the demo the moonlet is turned about 95 degrees from its comet, so the error is large. A click should select the same place no matter which object was active when it was made, including when moving between two turned objects.

When `selectObject` picks an object other than the active one, it subtracts `A.relPos[chosen]` from the point, which is still in the active object's frame. It then undoes a single set of pose angles, rotating by minus x, then minus y, then minus z. It takes the chosen object's angles when the chosen object is not object 0, and the active object's own angles when it is. That covers only one case correctly: leaving object 0 for a turned object. Going from the moonlet back to the comet applies the moonlet's rotation in the wrong direction and in the wrong order. Going between two turned objects ignores the active object's turn completely.

The fix follows from how the drawing places things. Object i's axes are turned from object 0's by Rx·Ry·Rz, and object 0's axes are the scene's. A point in a's frame therefore gets into object 0's frame by turning it forward through a's pose: Z first, then Y, then X, with positive angles. It then gets into the chosen object's frame by the transpose, which undoes X, then Y, then Z. I do this in two guarded stages: the first only when a is not 0, the second only when the chosen object is not 0. Subtracting `relPos` first in a's frame still works, because rotation is linear. I considered composing a single relative rotation, but routing through object 0 matches the mental model in the header comment and reuses `rotateVecAxis` as it is. The header comment needs a sentence stating that route.

On edge cases: when the chosen object is the active one, nothing moves, as before. From object 0 to a turned object the behaviour is unchanged, since only the second stage runs. From a turned object to object 0 only the first stage runs, and that is exactly the demo's bug.

For a unit test, I set up three ico-sphere objects with distinct positions and angles, including a compound turn of 30, -20 and 95 degrees. I fill `relPos` from an independent double-precision matrix computation of R_iᵀ(w − P_i). Then I check that `selectObject` lands on the expected object and the expected coordinates within 1e-5. The cases are: moonlet to body, turned object to turned object in both directions, and object 0 outward as the regression guard.

At the scene level, I want the demo test to pin down the user-visible outcome. I set the default time through "View/Set time" and pick object 0 with the comet active, recording the facet, `_unProj`, `_lat`, `_lon` and `_i`. Then I pick the moonlet and pick the comet again. The facet must match, the point must agree within 0.01, and the three angles within 0.05.

The existing test already has the setup I need: choosing the demo in "File/Missions", checking two objects loaded, and switching to the wide camera. I pull that into a free helper that both tests call under ASSERT_NO_FATAL_FAILURE. The helper calls `missionItem` and `cameraIndex` through the class name, so the fixture's members move from protected to public. The broken-package assertion stays in the original test, since only it relies on that entry.